Feeds the news reader accepts can be very large: thousands of items, or an item whose title or body runs to megabytes. All of that is handed to the news window, which is wasteful and can swamp the list. The window should get only the first fifty items, with titles cut to 200 characters and bodies to 2000. The cut must fall on characters, not bytes, and entities must still decode. Separately, a character reference to no character (a surrogate, or one past U+10FFFF) should turn into "?" by itself. It must not lose that title and every item after it.

Today the ampersand protection before the XML parse only asks whether a "&" begins a reference the parser decodes itself. Any "&#" or "&#x" followed by digits and a ";" counts, whatever the number. So "&#xD800;" or "&#x110000;" goes to the parser as is. As the comment on that escaping says, the parser writes such a reference as broken UTF-8, and the title is lost along with every item after it. A second path exists too. "&amp;#55296;" decodes to "&#55296;" in the title text and then reaches convertAllHTMLEntities. There it becomes a surrogate wchar_t, a code point that stands for no character.

For the reference problem I want the check to say more than yes or no. It should say "not a reference", "a reference the parser decodes", or "a reference to no character". To do that it computes the code point and stops as soon as the value passes 0x10FFFF, so "&#99999999;" cannot overflow. It also reports where the reference ends. The protecting loop can then write "?" in place of just that reference. Escaping the ampersand would be the other way the code suggests, but then "&#xD800;" would reach the title's own decoding and still come out a surrogate. In convertAllHTMLEntities I map a surrogate code point to '?' the same way one past U+10FFFF already is.

For size I cap the result in RSSHelper and not in the window. That way every consumer gets the same bounded list, and the limits can sit in the class as public constants that tests can name. Only the first fifty items are kept. For long texts I don't want to decode 3.9 MB only to throw most of it away. I take a prefix of the source bytes large enough for the longest text of that many characters, allowing eleven bytes per character for a reference like "&thetasym;". I back that prefix off so it doesn't split a UTF-8 sequence, decode it, and then cut the wide string to the character limit. Cutting after decoding is what makes the limit count characters: a title of 199 "a" plus two "é" has to keep one "é", even though 200 bytes would cut it.

A related change: items without a readable date still carry a locale-formatted string. The window should show no date line for an item whose date is not-a-date. That sits in displayNews and has its own pane test.

Here I add two tests. The first publishes a feed of 23,595 items whose size lies between 3.9 MB and the downloader's document maximum, so it is accepted. It checks that exactly the maximum count comes back, from "News 0" through "News 49", and that the last item's date still reads. After a fresh core, a second feed has a 3.9 MB title with a long body, the accented title, and a title with "&eacute;". It pins the title and body lengths, the character-wise cut, and that entities after the long item still decode. I copy the list into a vector so I can index it.

The second test feeds surrogates in hex and decimal, values past U+10FFFF including a huge decimal, the escaped form, and valid references up to U+10FFFF. Each bad reference must become "?" alone while its neighbours survive. A trailing "last" item must still be read, and the log must not contain "Impossible de parser le fichier de news". std::size needs <iterator>.